The source formatting no longer matches the project's formatter settings. In places, long calls and expressions are wrapped well before the column limit. At least one line, the `GetProcAddress` lookup in `User32Function`, runs past the limit. As a result, every formatting pass over the code produces unrelated whitespace churn, which buries the real edits in reviews. I want the whole source tree, including the window-building code, the page constructors, the entry point and the tests, to read exactly as the formatter would produce it. Behaviour must not change at all.

Right now this file holds calls that were wrapped by hand, or by an older, narrower setting. `ControlTable::Make` splits its parameter list after `exStyle`, the combo style in `MakeCombo` breaks after `CBS_AUTOHSCROLL`, and the `SetWindowPos` call in `Place` moves its height argument onto a second line. All of these would fit with fewer breaks under the current limit. The opposite problem is in `User32Function`: its single-line ternary runs past the limit. Both mean the layout does not follow the current formatter configuration.

I could fix only the lines that break the limit. That would still leave the early-wrapped lines, and the formatter would rewrite them the next time anyone touches the file. The churn would just move to someone else's review. So I will run the formatter over every source file in one pass and accept its output, instead of hand-picking lines. The same pass reaches other files: the `TfmMain` window and toolbar creation, `AboutPage`, `ReleaseInfoPage`, `TeamInfoPage`, the window test's caption array and the `wWinMain` constructor call. Each of those gets the same reflow.

This has to be whitespace only, so I will check that no token moves. The ternary in `User32Function` must keep its `nullptr` branch and its double `reinterpret_cast`. The `editable ? CBS_DROPDOWN : CBS_DROPDOWNLIST` term in `MakeCombo` must stay in parentheses, so it still ORs with the other style bits. The `SWP_NOZORDER | SWP_NOACTIVATE` flags and the `scale.Px(placed.dropHeight)` addition in `Place` must keep their order. In the `wWinMain` lambda and the `CreateWindowExW` argument lists, the arguments must remain in the same positions, because a dropped comma would silently shift handles and sizes. Comments, such as the one about combo field height, stay as they are.

No declarations, includes or behaviour change, so nothing outside formatting needs adjusting. Headers should still be reformatted in the same pass if they differ. That way a later run over the whole tree comes out clean.

For verification, the project must build exactly as before and the existing window test must still pass. That test checks the five page captions, the fixed style and the minimise box. The more useful guard is a formatting check: running the formatter in dry-run mode over the tree should report no differences. If CI probably runs builds only, I would add that check, so the code cannot drift from the configuration again.